Today the main window only lets a user pick an existing transit file through the file dialog behind "Weiter". Someone who has birth data but no transit file yet has nowhere in the program to make one, so they must prepare the file somewhere else first. A button on the intro panel, "Neue Transit-Datei …", should open a window where such a file is made from birth data and a place. When the user asks to load it, the new file should load just as a chosen file does, without a second file dialog.

At present `weiter()` leads into `chooseAndLoad()`, which loops on `platform_.chooseFile(this, folders_.transit)`. If nothing is chosen, it shows `kNoFileMessage` and calls `beenden()`. The only way in is therefore the file dialog. To let a newly made file take the same road, I don't want a second loading path that duplicates the parsing, error handling and state steps that follow the choice. I'd rather give `chooseAndLoad()` a one-shot source: a `madeFile_` optional that it consumes with `std::exchange(madeFile_, std::nullopt)` before falling back to the dialog. Because it is cleared on use, a later retry inside the loop asks the user through the dialog as usual. That matters if the made file fails to load and the loop returns to the top.

The form itself lives in a new `NewTransitForm` built lazily on the first click, with `platform_`, `folders_.transit` and `this` as parent. I connect its `made(path, load)` signal once, right after construction, so repeated opens do not stack connections. `loadMadeFile` ignores the signal when `load` is false, meaning the user saved the file but doesn't want to switch to it. Otherwise it stores the path via `toUtf8` and calls `weiter()`. Whether `weiter()` in every state really reaches `chooseAndLoad()` still needs a look. If it doesn't, `madeFile_` could sit stale until a later load picks it up.

Beyond this file, the header needs the slot declarations, the two members and the `NewTransitButton` pointer. The intro panel needs the button next to "Weiter". A UI test should open the form via `NewTransitButton` and fill it key by key, umlauts included. It should check that the file is written to the transit folder and loaded without any file dialog appearing, and that refusals of bad input leave the folder unchanged.